The test helpers for the simulated camera take settings as "name=value" strings, such as "gamma=2" or "zoomFactor=2.5". Each helper parses those strings apart again, and a misspelled register or default name ends the whole test program through a fatal error. It does not fail just the data row that holds it. Test authors want to write these settings as typed name/value pairs, so that mismatches are reported as ordinary test failures. Tests that check trace and log lines also want an easy way to state which setter a line calls and how a refused step reads.

Today setDefaults, scriptWith and holding all take a QStringList of "name=value" entries. The assign template splits each entry at '=' and tries toLongLong with base 0 so that hexadecimal works. If that fails it falls back to toDouble, then matches the name through forEach. An unknown name calls qFatal, and holding does the same for an expected register it cannot find. holding also formats every register with QString::number into a QMap so it can hand strings back to QCOMPARE.

The window helpers already move to a Setting struct, a QByteArray name with a QVariant value, plus a Settings list and a toString for QCOMPARE. I'll use the same type here so that controls, registers and defaults are all written alike, for example {"gamma", 72089}. That removes the string parsing. assign casts setting.value.toDouble() into each member's own type. An unknown name becomes QTest::qFail, which fails only the current row, and the header comments should say so for scriptWith and everything below it. The QMap include can go and QtTest comes in.

I'll also add two small helpers for the connection tests. setterIn takes the text between the first '.' and the following '(' of a trace line. refusedAt rewrites the line at the refused index: a log line ending in " OK" ends in " KO" instead, otherwise "-> true" becomes "-> false", and -1 leaves the lines untouched. Every caller that passes string lists has to move to brace pairs, and holding must return a Setting whose value compares equal to the expected QVariant. That probably means matching the int or double type, and I'll need to check that. Tests should pin down that an unknown name fails the row, that hexadecimal words now come in as plain integers, and how refusedAt treats both line shapes.